On a data screen, typing a whole date into the date box does not reliably give the date typed. Each part of the date takes keystrokes separately, so a full date comes out wrong, and a year of two figures is not taken at all. Typing a date in one go, in any common form, should date the voucher stored. Esc should drop the typing and leave the screen open.

Today the date box is a plain QDateEdit set up by setUpPicker. Typed keys go section by section, so a date typed whole can land as something else, and the box does not take a year of two figures. The picker is getting its own handling for dates typed whole: it collects the text from a first digit in the day section, reads it on focus-out, Tab, Return and the like, and puts the old date back on Esc. The screen side is wired in too. dropTypingAt hands Esc to the date typing first, and the Enter path finishes any date typing before m_rules.onEnter runs. That way a date typed just before adding a voucher is the one stored. This file needs a screen-level test that shows it working end to end.

The test opens an Expenditure screen and shows it, because focus-out matters, so the window has to be active. It starts the box at a leap day and types "31/12/25" from the day section. Adding a voucher must store 31 Dec 2025. Keys typed at the box once it has lost focus must do nothing. Then I type again, press Esc, and check the date stays 31 Dec 2025 with the box still visible. A second Esc should close the screen. I guard that with a QPointer, since the widget may be deleted.